Tests cannot check the log line a failing instruction writes when that line includes the source file and line, such as "(ch.vns:1)". The test helpers only give back the assembled code bytes. They have no line table that names a chosen source file.

What is wanted is a way for a test to get both the code and its line table, written the same way the build writes them. Then a test can assert exactly how a picture that cannot be loaded is reported.

The test support header offers `Code` and `Bytes`. Both assemble a fragment, fail the test on assembler errors, and keep only `out.code`. The line entries and code size that the assembler also produces are thrown away. Because of that, a test cannot place a `.bin.lines` file next to `scenario/t.bin`, and the logger has nothing to map an offset back to a source line.

I plan to move the assembly step into a shared internal helper that returns the full `vnasm::Output`, and keep `Bytes` as a thin wrapper over it. A new helper will return the code together with the lines text. It will overwrite each entry's source with the name the test asks for, since the fragment has no real file name. It will then serialize the entries with `CCodeLines::Write`, the same writer the build uses, so the format matches. This is better than asking each test to build a line table by hand.

A picture test should load one missing file and one undecodable file. It should assert one log line per instruction, each with its offset and its `ch.vns` line, and check that the failed texture is left without a file name.